The server's D-Bus names are copied as string literals into the fuzzer, tests and benchmark: the bus name "TarvelSMSManager.ROZAzo", the object path "/TarvelSMSManager/ROZAzo" and the interface names. Result codes and expected log lines are copied the same way. Each file keeps its own copy, so a rename or a typo can let one harness quietly call the wrong name. All of them should draw these values from one shared place so they cannot drift apart.

Right now this fuzzer builds its Invoke call with literal strings for the bus name, the object path and the IDispatch interface. It also hardcodes the object path a second time in AppendValue, where it picks one of two paths for the 'o' case. Other test files declare their own constexpr kObject, kIDispatch, Hr() and result codes, sometimes under different names such as kName or kServerName. I plan one shared contract header under support/, in the tarvel::testing namespace, holding the names, the HRESULT constants and the log-line text. I'd rather do that than have one test borrow another test's anonymous-namespace constants, since those cannot be shared. The fuzzer then only includes that header and pulls in kBusName, kObject and kIDispatch with using-declarations. Its behaviour stays the same, as long as the header's values match the literals they replace.

One detail is the shutdown line. The lifetime test kept it with a trailing "\r\n" and sized it with sizeof. The shared constant probably holds the bare text, so that test builds std::string(kShutdownLine) + "\r\n" and compares by .size(). A code that was written inline, 0xE0000002, becomes a named kIniNotLoaded. The other users of the old locals need the same switch: the bus interface, lifetime and benchmark files, and the file that declared kServerName. The existing tests already check the behaviour, so it is enough that they still pass and the fuzzer still builds.